When an image file is shorter than the window it is being measured over, for example because it shrank while it was being read, the sample passes do not notice. They keep going over buffers that were never filled and report statistics built from zeros or stale data, with no sign that anything went wrong. The passes that read the window should instead say that a read failed and which of the two images it was. Callers can then report a clear error rather than print numbers that look plausible but are wrong.

Today every pass reads through `run.images.file[f]` with `read_raw_sample_rows`, `read_sample_rows` or `read_samples` and ignores whatever those calls report. This happens in the worker `pass_rows`, in `ordered_square_sum`, in `plain_sample_pass` and in `count_window_values`. A read that comes up short leaves part of `image1`/`image2` or `row1`/`row2` unfilled, and the loops go on to count, sum and histogram those values as if they were real DNs. Because `counting_sample_pass`, `plain_sample_pass`, `sample_pass` and `count_window_values` all return void, a caller has no way to find out.

The image handles are becoming objects reached as `run.images[f]`, and the row readers return whether the read succeeded. I want each pass to return a small outcome value that records which image failed and can be queried with `ok()`. An exception or an abort is the other route, but it would take the decision away from callers such as `measure_pair` and `count_window`, which each want to report the failure in their own way. It would also have to cross the worker threads of the counting pass. A returned value fits the existing merge step better.

In the counting pass, each `PassPart` gets its own outcome. `pass_rows` marks image 0 or image 1 as failed, then stops the chunk loop as soon as the outcome is not ok, so no bad data is counted. `merge_parts` folds each part's outcome into the total alongside the counters and profiles. `counting_sample_pass` then returns the merged outcome without calling `store_results` if it already shows a failure. There is one subtlety. `store_results` can read the file again through `square_sum` into `ordered_square_sum` when a square sum exceeds `exact_double_limit`. That re-read can fail too, so it has to record into `total.read`, and `ordered_square_sum` returns 0.0 when it does. Since the function returns `parts[0]->read` after `store_results`, the caller still sees that failure. `count_window_values` returns its merged outcome the same way. An empty window returns a default outcome as before.

`plain_sample_pass` switches from `read_samples` to a one-row `read_sample_rows`, so it uses the same checked reader as `ordered_square_sum`. It builds an outcome per row and returns at the first failure. Otherwise it returns an empty outcome at the end. `sample_pass` simply forwards whichever pass it picks.

Callers need updating. `count_window` should propagate the outcome from `count_window_values`, and in its sample-by-sample loop it should return a failure for image 0 when a read fails. `count_clipping` becomes boolean. `measure_pair` and the probe code should open files through the new handle and take the file length from it. Any other caller of these passes probably needs a look as well, since its results are only meaningful when the outcome is ok.

The test should build a pair of files, cut one of them a single byte short of the window's last sample, and run with each image cut in turn on both the reference and the fast path. The window should be large enough to cross the `small_window_samples` threshold, so the fast path really is the counting pass. The test should check that `failed_image` names exactly the short image, for `sample_pass` and also for the column pass. The existing equivalence test should assert that the outcome is ok for both paths.